In the registry text tests, the row that checks a UTF-16LE file is written back byte for byte hides its file bytes behind a helper used nowhere else. Its label also omits the byte-order mark. The row should show its bytes directly and name the BOM, like the UTF-8 row.

Right now `Utf16File` prepends the bytes FF FE to text converted with `Utf8ToUtf16` and `Utf16ToLeBytes`. The table in `WritesUnchangedFilesBackByteForByte` uses it exactly once, so a reader has to leave the table to learn that the UTF-16 row carries a BOM. The UTF-8 row next to it writes its BOM inline and says "with BOM" in its label; the UTF-16 row says only "UTF-16LE". I could keep the helper and rename it, but a helper with a single caller adds indirection without saving anything. So I'll build the bytes in place and relabel the row "UTF-16LE with BOM". I still need to search the file for any other caller of `Utf16File` before I delete it.

The input must stay exactly the same. The sample keeps its trailing comment, which has a two-byte character and a four-byte one that becomes a surrogate pair, followed by CRLF. That keeps the test covering non-ASCII round trips. The test should keep pinning that the writer reproduces the BOM and every code unit exactly. Dereferencing the optional from `Utf8ToUtf16` is acceptable here because the literal is well-formed.